The table-driven verdict tests repeat the same lambdas over and over. In the extract/test cases, the "wrong then right password" script is written out twice. In the writer cases, each conversion case spells out its own lambda that builds the conversion options, calls Convert, checks Converted and casts the result back. The copies drift easily and make the tables hard to scan. I want these tests rewritten so each case reads as one line of intent, with no change to what they check, including the conversion's Converted flag and the unchanged cancel behaviour.

Both tests already name their row struct TCase, but declare the cases array in the same statement with `} const cases[] = {`. Each row carries a std::function. In ExtractAndTestCountEachEntryOnceWhateverComesNext, the extract case and the test-only case for "wrong then right password" both set O.Passwords to {"wrong", "secret", "secret"} through identical inline lambdas. In WritersCountWhatFailedAndWhatTheRealToolsRead, three conversion rows ("cancel a conversion", "convert an archive with a damaged entry", "convert to tar") each build a TConvertOptions with tyTar and verify true, call Convert and assert on result.Converted. They differ only in the input name, the output name, the delete flag, whether CancelAtProgress is set, and the expected Converted value.

To share a helper between the rows, the helper has to be declared before the array but after the row type. So I split the declaration: the TCase struct ends on its own, then the helper lambdas come, then `const TCase cases[]`. For the password script I store a capture-less lambda, rightOnSecond, and put it in both rows. It converts to std::function<void(TScriptObserver&)> just as the inline lambdas did. The test-only row can then fit on a single line.

For the conversions I write a factory, convert(Input, Output, Delete, Cancel, Converted), that returns a lambda taking TScriptObserver&. I could use a plain free function, but Convert and S are probably fixture members, so the factory has to capture this. The inner lambda captures by copy with `[=, this]`, which keeps the const char* arguments and the booleans alive after the factory returns. Those pointers refer to string literals, so copying them is fine. The inner lambda sets O.CancelAtProgress = Cancel every time. The old non-cancel rows never touched the flag, so this relies on false being the observer's default. I should check that in TScriptObserver. I pass the options to Convert as a braced temporary, which assumes Convert takes them by const reference or by value. That also needs a quick look. The return value is still static_cast<TOpResult>(result), so the TExpect comparison is unchanged.

The argument order has to match each old row exactly. For "cancel a conversion" that is big.zip to big.tar, delete true, cancel true, expecting not converted. For the damaged entry it is o1.zip to o1.tar, delete true, no cancel, not converted. For "convert to tar" it is t.zip to t2.tar, delete false, no cancel, converted. The old code used EXPECT_TRUE and EXPECT_FALSE. EXPECT_EQ against the bool gives the same check. One comment above the factory should say what the positional booleans mean, since it is easy to swap Delete and Cancel. The factory captures this, so it must be a local in the test body and not a namespace-scope helper.

Other rows in these tables still use their own lambdas, such as Add or the Check closures. I leave them alone because they don't share a shape. The `[&]` captures in the existing rows still work, because the helpers are locals declared before the array and outlive it.

No new test is needed. These are the tests, and they must keep passing with the same expectations. What matters is that each helper reproduces the old inline body exactly: the same passwords sequence, the same option fields, the same cancel flag and the same Converted assertion. Then every case pins down the same verdict and on-disk checks as before.